Some water-coil ratings stop after their first evaluation because the leaving air happens to land within tolerance of the starting guess. These ratings report converged, but the water side is still where the starting load put it. The reported total can disagree with the coil's own water side by up to half. One hot-water coil reports 15.9 kW while its water accounts for only 8.6 kW. A converged rating should mean the total load agrees with both the water-side and the air-side duty.

The trend sweep turned up 16 chilled-water and 8 hot-water coils with this fault. Each one rates as converged, yet its reported total does not match the water side. As I understand the iteration, it decides it is done once the leaving air matches the previous guess within tolerance. On the first pass the "previous" value is only the starting guess, and the water outlet temperature was set from the starting load. A chance match on the air therefore ends the rating before the load has been recomputed. Raising the number of passes or always forcing a second evaluation would hide this particular case. The real gap is the stopping rule itself: the load must also have stopped moving before the rating stops. I'll add that to the convergence test rather than special-casing the first iteration. This probably needs a look at how the load change is measured, whether relative or absolute, and at its scale for small loads.

The test replays two draws from the sweep through the plausible generator. The first is seed 881, draw 26335, a chilled-water coil with 4 rows at 7 FPI. The second is seed 882, draw 46639, a hot-water coil. For each, the test requires that the coil rates and that RatingConverged holds. It computes the water duty as mass flow times WaterCp at the mean water temperature times the absolute temperature change. It also takes the absolute air-side duty. Both must be within 1 % of AirRec.TotalLoad. The absolute values cover the hot-water case, where the signs flip.